The fault-injection wrapper used in the platform tests does not reliably honour how many times a rule is meant to apply. Whether a rule's use is counted is decided by the wrong value, so limited rules may keep firing past their limit, or rules meant to apply on every call may get counted. Rules can also be built without an operation or action set. Rules should count uses exactly according to their call match, and every rule should always carry an explicit operation and action. Tests that inject faults depend on this being exact.

In `planCall`, each matching rule bumps its `used` counter only when `rule.used != kEveryCall`. That compares the running count against the sentinel, when the question is whether the rule was limited in the first place, which `rule.match.times` records. Depending on what `kEveryCall` is, a limited rule probably either never advances towards its limit and fires forever, or an every-call rule gets counted as if limited. Either way the count is keyed on the wrong field, so the fix is to test `rule.match.times != kEveryCall` and leave the rest of the planning logic alone, including the rule that a fault is skipped once the plan already fails or stops a large copy.

While I am here, `Rule` has `op` and `action` with no default values, and every builder fills them by aggregate-initialising the first two fields. That works until someone adds a rule the other way and leaves them indeterminate. I would rather give the fields harmless defaults (`Op::Count_` and `Action::Fail`) and have `addRule` take the op and action as explicit parameters that it writes into the rule before taking the lock. Then no caller can push a rule without naming both. `failCalls`, `failLargeCopyAfter`, `failSha256` and `addHook` each switch to a default-built `Rule` plus that call. The header declaration of `addRule` changes to match. I also want to tighten the header comments: `failLargeCopyAfter` stops at a progress report whose total is above 0 and at least `afterBytes`, with the wrapper answering cancel itself. Files and writers handed out must not outlive the wrapper. `Plan` is for the wrapped files and counts the call.

A test should pin down that a rule limited to one call fires once and then lets the next matching call through, that an every-call rule keeps firing, and that a hook added with `addHook` still runs at the right moment.